The event catalogue, Ereigniskatalog, lives in the events layer. Capture and the main window's colouring use it, yet it is not really an evaluation concern, so they end up depending on events. I want it moved into a shared core layer beside Kontext and Sitzung so lower layers can use it without reaching into events.

Right now this part of the application form includes "events/katalog.h" and calls events::Ereigniskatalog::laden(dm_) in Erfassung_Nach_Oeffnen. It does that to colour the numbers 0 to 36: members of event 2 are black, event 1's are red, and 0 is green. Kontext, Sitzung, Ansicht and UnattendedUserInterface are also moving out of store into kern. The catalogue is read-only data about which numbers belong to which event, so it fits kern better than events. Leaving a forwarding alias in events would keep the old dependency alive, so I'll retarget every user outright: this file, the other form source, the zaehlen signature and its header, the CLI evaluation, and the tests.

Behaviour does not change. The try block and the colour rule (black when both events apply) stay as they are. The existing permanence test, now on kern::Ereigniskatalog, should still load the catalogue and count the same way. The form's number colouring after a capture opens also needs to match what it was before.